The POSIX directory header declares far more than its users need. Anyone who only wants posix_dir also receives the path-based identifier class, the whole iterator hierarchy, and the <dirent.h> and <atomic> headers those declarations drag in. That widens every dependent's compile surface and makes the directory's public shape hard to read. I'd like the header to describe just the directory class, with the identifier and the iterator declarations available separately to the code and tests that use them. Behaviour must stay exactly as it is today.

The directory header, probably posix_dir.h since the filesystem test includes it by that path, currently holds four things besides posix_dir itself. The first is the_identifier, a reference-counted path identifier. The second is the abstract posix_dir::stat_iterator, which answers the i_dir::iterator accessors from lstat. The third is posix_dir::iterator, which wraps a DIR* stream and skips "." and "..". The fourth is posix_dir::self_iterator, which stands on a single entry. Because iterator holds a DIR* and a struct dirent*, and stat_iterator's EntryDType defaults to DT_UNKNOWN, the header has to include <dirent.h>. It also includes <atomic>.

Only the iterator implementations, the directory's own .cc files and tests that drive iterators directly need those declarations. Everyone else including the header just to name posix_dir pays for them. The header comment already mentions the notification polling thread, but it does not say where the poller or the special directories live. Finishing that split is the time to make the comment say so.

I'm moving the_identifier into its own header, posix_identifier.h, and including it from the directory header. I keep the include rather than forward-declaring because posix_dir's members may well traffic in identifiers. Checking that is cheaper than finding out from broken builds. The three iterator classes move to posix_dir_iterator.h. That file has to include the directory header, because the classes are nested in posix_dir and stat_iterator derives from i_dir::iterator. For the definitions to compile there, posix_dir must still declare stat_iterator, iterator and self_iterator inside its body. I need to confirm those forward declarations stay inside the class. I considered a pimpl or hiding the iterators entirely inside the .cc files. The test needs to reach the iterators, though, so a dedicated header is the lighter fix and changes no interfaces. The comment at the top of the directory header gets updated to point at notification_poller.h, posix_dir_iterator.h and posix_special_dir.cc.

With the iterators gone, <dirent.h> has no remaining reason to be in the directory header, so it goes. <atomic> also looks unused by what remains. watch_ is a plain pointer guarded by the notification mutex, not an atomic. I still need to grep the rest of posix_dir's declaration to be sure nothing there uses std::atomic. <sys/stat.h> stays, since I'm not confident posix_dir's remaining members don't mention struct stat. <memory> and <string> stay for the same reason.

The risk is transitive includes. Any source that used DIR, dirent, DT_ constants or std::atomic through this header without including them itself will stop compiling. So will any source that named the iterator classes or the_identifier without the new headers. Every translation unit that defines iterator methods, and every caller of posix_dir::iterator::Open or self_iterator::Open, needs posix_dir_iterator.h. Callers that only construct identifiers need posix_identifier.h, though they get it through the directory header anyway. The filesystem test that exercises iterators against a temporary directory switches its include to posix_dir_iterator.h. It still reaches posix_dir through that header.

Nothing behavioural changes, so the test suite should pass unchanged. The important checks are that the whole project builds, and that the existing test against real files still runs through iterators. Those runs pin down that iteration skips "." and "..", ends with last error 0x40002, and that self_iterator::Next fails with 0x4000E. A useful extra guard is a translation unit that includes only the directory header and names posix_dir. It shows the slimmed header stands on its own without dirent.h.